The official window now has a fifth further page, "Množstvo", with quantity conversions, but the Win32 window's tests do not cover it. Nothing checks that its components exist with the control IDs the README gives, starting at 8066. Nothing checks that any further-page button behaves as the Qt window does. I want the Win32 tests to fail whenever a further-page button does something different from Qt on the same input. That covers inputs typed or pasted, the result texts, and the title, text and icon of any message box. Otherwise the two ports can drift apart without anyone noticing.

Today the QtResults suite replays the Qt window's recorded lines only for the fourteen regular pages. Each line is checked for the result texts it expects and for the inputs keeping the text the user typed. The further pages are covered only by FurtherPages tests. Of these, AreOnlyInTheOfficialWindowWithTheirIds checks a fixed list of OIML, dilute, make-up and blend component names: each must exist in the official window, carry its ControlId, and sit at or above FirstFurtherPageId. The quantity page's strength, temperature, volume, volume-at-20 and mass fields, its four result fields and its four conversion buttons are not in that list. Nothing ties the Win32 further pages to what Qt shows when a button is pressed.

I want every further-page button checked against recorded Qt behaviour. I would rather not hard-code which page and which fields belong to each button in the test. Instead, a small helper looks the button up in form::WindowPages(OfficialCoefficients). It searches only pages from form::PageCount onward, returns the page index and the Action, and returns form::NoPage with a null action when the button is unknown. The test asserts the action is non-null, so a recorded line that names a button the shared form lacks fails loudly rather than being skipped. Because the Action already lists its inputs and results, the line's layout follows from it. The button name comes first, then one value per input, then a marker. The marker is "=" followed by the result texts, or "!" followed by a box title, text and icon name. Returning a std::pair needs <utility>.

The window has to be on the right page before anything is entered, so the test clicks the tab and asserts CurrentPage. Inputs alternate between typing on odd cases and pasting on even ones, as the Qt side presumably recorded them. This exercises both entry paths of the edit controls, including comma-decimal text.

On success, no box may appear and every result field must match. On failure, exactly one box must appear with the recorded title and text. Its icon is critical when the line says "critical" and none otherwise. Every result field of that action must also stay empty, so a failed calculation cannot leave stale or partial figures behind. Any marker other than "=" or "!" is a broken recording and should stop the case with an assertion. The test also expects the "action" lines to be non-empty, so a missing recording cannot pass vacuously.

For the IDs, the quantity page's names join the list in AreOnlyInTheOfficialWindowWithTheirIds. That list now reads better one name per line. I also want the README's numbers pinned: QuantityHeading is 8066, after the 66 components of the four earlier pages, so FirstFurtherPageId is probably 8000. The last button, QuantityMassOfVolumeCalculate, comes at 8066 plus the heading, the nine label-and-field rows and three buttons before it. If the page's row count or button order changes, the test catches that shift.

Elsewhere, the Qt window's recording has to produce the "action" lines for these buttons, and the shared form's quantity page must describe its actions with inputs and results. Those actions should use the same entry-naming scheme the other further pages use. The Qt tests' lists of inputs, results and buttons also grow with the quantity names. Whether the README states 8066 as I expect still needs a look.